The game input tests carry their own private helper for "wait until a widget shows up and is visible, then act on it." Other desktop tests need the same polling, so it should live in one shared place rather than be copied around. Separately, the test where a press opens a modal box never checks that keyboard focus returns to where it was once the box closes, and it should.

Right now the fixture's Once builds a QTimer parented to the fixture's timers object. The timer fires every 5 ms, calls find, and returns early if there is no widget or it isn't visible. Otherwise it deleteLater's itself and runs inside on the widget. Because it is a timer, it fires from whichever event loop is running, including a modal box's nested loop, and that is what these tests rely on. I want this behaviour shared, so I'm moving it into a desktop_test::Once that takes an explicit parent, next to Settle. The fixture method stays as a thin forwarder that passes &timers. That keeps the call sites unchanged, and the timers still die with the fixture, so a poll that never matched can't outlive the test. The shared version has to keep the same order: call deleteLater on the timer before calling inside.

While I'm here, APressThatOpensABoxGivesTheBoxThePointer checks the pointer path but not the keys. After the box closes, KeysIn(m) should hold again. Otherwise a modal that steals focus and never gives it back would go unnoticed. The new expectation belongs right after the log check, before the handler is rebound.